The Latin-less font desktop test has some rough spots. To learn the first sans-serif family, it starts a shell only to send fc-match's output to a file, and it builds that command by gluing in an unquoted path. Every run also leaves a window-<name>.ppm picture beside the test binary. It also turns the OCR text into lines on its own, a job the shared OCR helper should do so other tests can reuse it. I want the test to run fc-match directly, stop leaving pictures behind, and get clean text lines straight from the OCR helper.

Today `firstSansSerif` runs `/usr/bin/sh -c "fc-match -f '%{family}' sans-serif >" + answer.string()`. The shell exists only to redirect stdout into `fc-match.txt` under the fontconfig folder. The path is added without quotes, so a temporary folder with a space or shell character in its name would break the command. I'll start `/usr/bin/fc-match` directly with `-f`, `%{family}` and `sans-serif` as separate arguments, and pass `answer.string()` to `ChildProcess` as the file that takes its output. I still need to check that `ChildProcess` accepts such a fifth argument and writes stdout there. One trade-off: the shell used to find fc-match on the environment's PATH, and now the binary has a fixed location under /usr/bin. That is probably fine on the machines that run this suite.

The test also has a local `linesOf` that splits the string from `testing_ocr::readText`. `readText` already drops tesseract's empty paragraph lines and hands back text with each line ending in a line feed, so every caller has to split it again. I'll turn the helper into `readLines`, which returns a `std::vector<std::string>` read top to bottom with `std::getline`, keeping only non-empty lines. Then the test's `linesOf` and its `<sstream>` include can go, and the sstream include moves into the helper, along with a vector include. A final line feed gives no empty element at the end, and blank lines between paragraphs are still skipped, so the lines the assertions see should be the same as before.

The `saveAsPpm` call that writes into the directory of `/proc/self/exe` was a debugging aid. I'll remove it. The test's own checks stay as they are: the band positions, the bottom of 45 + 16 or 30 + 16, and the `ElementsAre` line match with the loose `EndsWith` for "zorv". Together they pin down that `firstSansSerif` still returns the family name and that OCR output still splits into the expected lines.